Palms cost the same number of triangles however far away they are, even when one covers only a few pixels on screen or in the small reflection faces. The software renderer pays for all of them. We want a cheaper far version of each palm that the game can draw when the switch would change at most about a pixel. The generated content needs tests that hold these far versions to the distance bound the game assumes, so a generator change cannot quietly make the switch visible. The tests must also cover the usual well-formedness and culling-sphere checks.

Today the content tests know the palms only as Palme and Palme2. ModelsFitTheirCullingSpheres scans each table's model and checks every placement row against its culling sphere. EveryModelIsWellFormed and EveryVertexBelongsToATriangle each walk a fixed list of model names. The generator and the scenery loader now produce and read two far palm models, and the race header adds kFarVersionError, 16 units at scale 1. A view picks the far version from that bound and its focal length in pixels. Nothing yet checks that the generated geometry respects the bound, so the game's pixel argument rests on an unchecked promise.

The test that matters compares each far shape with its near shape, taken in pairs by index. Materials come first. The pixel bound only works if the swap moves surfaces without recolouring them, so name, texture, transparency and the three diffuse components must match, and the shape counts must be equal. For geometry, I measure how far points on one surface lie from the other surface, in both directions. Checking only near-to-far would let the far version add stray geometry. Checking only far-to-near would let it drop a frond entirely. Comparing vertices alone is not enough either, because a large far triangle can have its corners on the palm while its interior cuts through empty air.

I sample each triangle on a barycentric grid with step 1/4, so corners, edge points and interior points are all covered. For each sample I take the minimum distance to the other shape's triangles, using Ericson's closest-point-on-triangle regions, and keep the worst value. This is a sampled approximation of a Hausdorff distance and can miss a peak between samples. Against a 16-unit bound on small palm meshes that seems acceptable, and the cost of samples times triangles stays modest for palms. The bound comes straight from kFarVersionError in race/race.h rather than a copy, so the test and the game cannot drift apart. That is why the test file now includes that header.

The far version also has to be worth drawing. Summed over all shapes, the far triangles must be at most two fifths of the near ones, checked as farTriangles * 5 <= nearTriangles * 2 in integers to avoid rounding. A generator that simply copied the palm would pass the distance checks, and this count catches that.

Several existing tests need the far models as well. They are drawn at the same placements as the palms, so ModelsFitTheirCullingSpheres should add the far shapes to each table's scanned shapes before checking the rows. Otherwise a far palm that sticks out of the sphere could be culled while visible. For Haus and Busch there is probably no far file. I assume scanModel then returns nothing, which needs a look. If so, nothing is appended and the near model's emptiness assertion still guards the table. The far models also join the lists in EveryModelIsWellFormed and EveryVertexBelongsToATriangle, since the loader folds normals from triangles and an unused far vertex would get no normal.

One edge case is degenerate triangles. The interior branch of the distance routine divides by va + vb + vc, which is zero for a zero-area triangle. I expect the well-formedness test to reject those, but its exact checks still need a look. The other checks, the file list, the loader test, the frustum focal-pixel test and the window test comparing views with and without far palms, live in the neighbouring files.